Keeping a glyph run's colour tints valid depends on every caller passing the glyph cache's tint counter into each mask's tint lookup. A caller that skips this, or passes some other counter, can replace a tint without the cache noticing. Runs that share that mask then keep using a tint that now holds another colour. It also means run colouring needs a mutable handle on the cache's counter, even though it only compares against it. Every tint a stored mask makes should be counted by its own cache automatically, whichever path asks for it.

Today `Mask::TintFor` and its private `NewTint` take a `std::uint64_t& tintsMade`, and `NewTint` increments it whenever it makes a tint, which may displace another colour's. `GlyphCache` wraps this in its own `TintFor(mask, color)`, which passes `tintsMade_`, and exposes the value through `TintsMade()`. `Run::SetColors` and `FetchTints` take the cache's count by non-const reference, only so they can forward it to each mask's `TintFor`. Afterwards `FetchTints` stores the count in the run, and `SetColors` compares against it to decide whether the held tints still stand.

The weakness is that the count travels as an argument. Whether a tint is counted depends on each caller choosing the right counter. The cache wrapper exists to guard against mistakes, but anything holding a `Mask&` can call `TintFor` directly with another counter, or a throwaway one. The run's cheap check would then pass while a glyph's tint slot has been reused for another colour. The count is really a property of which cache owns the mask, so the mask should know it.

I will give `Mask` a `std::uint64_t* tintsMade`, null by default. `GlyphCache::StoreMask` points it at `tintsMade_` on the element it keeps, after `insert_or_assign`, since that element is the one that lives on. `NewTint` then increments through the pointer, and `TintFor` loses its count parameter.

I considered two alternatives. One is to make `Mask::TintFor` private and befriend the cache, which keeps the argument but only narrows who can get it wrong. The other is a back pointer to the whole `GlyphCache`, which couples the mask to far more than it needs. A pointer to the one counter is the smallest tie. With it, `GlyphCache::TintFor` and `TintsMade()` have no reason to exist, and I will move their explanation onto the `tintsMade_` member. The `GlyphText` callers in `Cut` and `PlaceRun` switch to `mask.TintFor(color)`.

`SetColors` and `FetchTints` can now take `const std::uint64_t&`. It has to stay a reference, not become a copy, because `FetchTints` reads the count after the loop. While the loop runs, the masks raise that same `tintsMade_` through their pointers, and the run must record the value as it stands after its own tints are made. Otherwise it would see itself as stale on the next call.

There are edge cases to keep in mind. A mask not yet stored has a null pointer, so `TintFor` must only be called on kept masks; I should check that nothing tints a mask before `StoreMask`. The pointer also assumes the cache's `tintsMade_` does not move. That holds if `GlyphCache` is neither copied nor moved while its masks live, which I still need to look at. Masks moved into the map copy the pointer along, and it is set again on the kept element anyway.

For tests, the existing chart test already cycles more colours than a glyph keeps tints for. It should still pass, and it pins the behaviour down best if it mixes text drawn through a cut mask (the `Cut` path) with runs sharing the same masks. A run must then notice a tint made outside it and fetch its tints again, rather than drawing in another colour.